The QML connector item works, but its source has grown repetitive and hard to maintain. There are eight near-identical `call` overloads, one per argument count. The three property setters are copied, and so are the operation/signal name listings. Every refusal path repeats its own warning-and-failed-reply boilerplate, and the invalid-state bookkeeping exists in two variants. Tidy this up without changing what QML sees. `call` with zero to six arguments must behave as before, seven must still be refused, `callWithArguments` is unchanged, and relayed signals, validity changes and warnings must stay the same.

Today `QmlConnector` declares `call` eight times, for zero to seven trailing `QVariant`s. Each one just builds a list and forwards it to `callWithArguments`. `setConnector`, `setModule` and `setObject` repeat the same compare, assign, emit and remake steps. `operations()` and `relayedSignals()` each loop a catalogue vector to collect names. `callWithArguments` has three refusal branches that each format a message, `qmlWarning` it, refuse the reply with an error string and return. `setInvalid` keeps its own valid/message bookkeeping beside the similar code in `updateValidity`. When a relayed signal arrives, `relay` searches `m_entry->relayedSignals` by name and calls `relayingSignal` again for every emission.

The overload set exists only because QML chooses an invokable by argument count. I want one `call` with `a1` to `a7` defaulted. A plain default `QVariant()` won't work, because it is indistinguishable from a QML `undefined` that the caller really passed. So I'll use a private sentinel type, registered with `Q_DECLARE_METATYPE`, and default each argument to a static function returning it. `call` then copies arguments until the first sentinel. The sentinel type goes in an anonymous namespace, but the macro has to sit at global scope, so I close the namespace before it and reopen it after. An explicitly passed `undefined` stays an invalid `QVariant` and is still handed on, as before. Seven real arguments pass through, and `prepareArguments` refuses them as it does now, since no operation takes that many.

For the setters, a private `setName` taking the member pointer, the new value and a pointer to the change signal removes the triplication. `UiStatusItemsModel` has the same pair of setters, so it gets the same helper; there the tail calls `restart()` rather than the completeness-guarded `remake()`. A small template over the entry vectors gives both name lists.

The validity code I'll split in two. `setValidity(valid, message)` updates the message and emits `invalidMessageChanged` only when the message differs, and emits `validChanged` only when validity flips. `updateValidity` passes the connector's state to it. The old `setInvalid` becomes `refuse`, which warns, calls `setValidity(false, message)` and still emits `made()`. In `callWithArguments`, a local lambda does warn-plus-refuse and returns the reply. It uses `QDBusError::errorString` directly, which makes the `errorName` wrapper pointless, and `QmlPendingReply` can probably drop its `QDBusError` include.

For relaying, I'll resolve the item's own signal once in `remake`, capture the `QMetaMethod` in the connection lambda and pass it to `relay`. `relay` then emits just that method. This means the header needs `<QMetaMethod>`. A missing own signal still warns at remake and again at each relay, as today. One difference: if two catalogue entries shared a name, the old loop emitted both for each arrival. Now each connection emits only its own method, so it is worth checking that catalogue names are unique. `emitSignal` can take its list by const reference.

Tests should pin `call` with 0 through 6 arguments reaching `prepareArguments` with exactly those values. They should cover an explicit `undefined` being counted, and seven arguments being refused with InvalidArgs and a warning. Unknown operations should fail with UnknownMethod, and a missing connector with Failed. Each relayed D-Bus signal should emit `signalReceived` and the matching own signal once. Setting a property to its current value should emit nothing, and valid/invalid transitions should emit `validChanged` and `invalidMessageChanged` once each.